Today tolvek-render only understands UBL Invoice e-invoices. UN/CEFACT CII e-invoices, which suppliers send just as often, cannot be rendered as German A4 invoice documents. The tool should render CII too, and UBL credit notes as well. Users who need a UBL copy of a CII invoice should be able to get it written beside the input with a `--ubl` option, and its path should be printed.

The argument parser knows `--help`, `--version`, `--langtext` and `--printer NAME`, and everything else counts as a file. The help text says each UBL e-invoice is rendered. The render run reads every file with the UBL sections, so CII has no path through it. Rather than write a second set of layout sections for CII, I convert CII to UBL first and lay out that UBL from a file of its own through the same `kopf`, `positionen` and `summen`. The PDF still lands beside the CII file and is named by the invoice number. Because the conversion exists anyway, handing its text out is cheap. I add `--ubl` to `leseaufruf` and an `ubl` field to `Aufruf`. The UBL file is named like the PDF with `.ubl.xml`, and on a printer run, where there is no PDF, it is named from the invoice number.

The option only matters for CII input, so the help text says "each CII e-invoice". What happens with `--ubl` on a UBL input probably needs a look where the option is consumed. The usage line and the description move to the new wording, with the description now naming CII and credit notes. A test should pin down that `--ubl` sets the flag, can sit anywhere among the files, and that `hilfetext` lists it.